The catalog copy's layout reader decodes its varint-prefixed attribute texts with its own inline loop, copying what the record unpacker already does. The two decoders could drift apart. I want one shared decoding used by both, with unchanged behaviour on well-formed and malformed input.

Inside TCatalogCopy::TakeLayout, the readText lambda reads a little-endian base-128 length off the front of rest. It gives up when rest runs dry or when the shift reaches 64. It then checks the length against what remains and slices the text off. TRecordUnpacker::ReadVarint and ReadBytes do the same work on its member rest_. The only real difference is that they are tied to that member, which is why TakeLayout could not reuse them. I plan to lift both into free functions that take the view by reference: TakeVarint and TakeBytes. They get declared in the header next to AppendVarint. The unpacker's private methods become one-line forwarders, so its callers stay as they are. readText then reduces to chaining the two calls.

The loop shape changes from a bare for with an inner shift check to a for bounded by shift < 64. Failure still comes on an empty view, after the 64-bit limit, or when the length runs past the end. A test should feed TakeLayout three kinds of bad input: a truncated varint, a varint whose continuation bits never stop, and a length larger than what remains. Each should fail, and well-formed layouts should still parse.